The embedded web page cannot be handed extra switches for its browser process. The host needs this so a development build can, for example, make the browser trust a local certificate. Today any switches are simply lost when the page starts. The caller starting the page should be able to supply browser arguments. They should reach the runtime each time the environment is created, including when it is created again after the browser process ends.

Right now WebViewPage::start takes only the runtime, the data folder and the Ready callback. State::begin builds the environment options straight from settingsForPage with the app origin and the runtime version. That version falls back to kMinimumRuntimeVersion when the runtime's version is empty. The options object has get/put_AdditionalBrowserArguments, but it keeps them in a separate arguments_ member that nothing on the page path ever fills. So the runtime always sees empty arguments. I'll move arguments into EnvironmentSettings as browserArguments and drop arguments_, so the options object reads and writes that one field. Then start takes the arguments and stores them on State beside runtime and dataFolder. begin sets them on the settings before calling makeEnvironmentOptions.

Keeping the arguments on State matters because begin runs again after the browser process ends. A value passed only through the first call would be gone on the restart. Callers of start need a look, since the signature changes. The EnvironmentOptions test should check that get_AdditionalBrowserArguments returns what was set. Tests using designated initializers must list browserArguments in declaration order. The fake recorder can log browserArguments so page-level tests can confirm the value arrives.